When a console floods the monitor with messages, the log view struggles. Rows are already announced in one batch per turn of the event loop, but a steady stream still means a batch, and a redraw, on nearly every turn. Asking each row for its time also looks up the local time zone every time, and that adds up when thousands of rows are on screen or arriving. The log should stay responsive under a sustained flood. It should redraw no more often than the screen can show, and it should show the same times as before.

Today `LogModel` queues `flush` through a queued invocation whenever a line arrives and no flush is pending. Under a steady stream, every event-loop turn ends up announcing rows, so the view relayouts and repaints far more often than any screen refreshes. Separately, `data` formats the time role by building a local `QDateTime` from the stored milliseconds for every request. Rows logged within the same second get identical text, yet each one pays for the zone lookup.

I'll pull the scheduling into a `queueFlush` helper and keep a `QElapsedTimer` that `flush` restarts. If at least `batchInterval` (30 ms, roughly two 60 Hz frames) has passed since the last batch, or there has been no batch yet, the queued invocation stays. Otherwise a single-shot timer fires for the remaining time. A burst after a quiet spell is still shown on the next turn. I prefer this to a fixed repeating timer because an idle log then costs nothing. For the time text, I'll cache the last formatted second and its string in mutable members. The second is computed with floor division so that negative epoch values round down, and an empty cached string forces formatting on first use.

The default clock becomes empty rather than a lambda. `note` then falls back to `currentMSecsSinceEpoch`, which skips the local-time conversion, and the comment should say "system clock". Tests should pin down three things: a first line is flushed on the next turn, a second burst within 30 ms waits for the timer, and time text stays correct across a second boundary and for negative timestamps.